When an export to a file fails, the result only says it did not work. Nothing tells the administrator why: no folder configured, the folder unwritable, or the write or rename failing. The journal should record a short reason naming the folder or target file and the system's error text. A run the user deliberately cancels should not be reported as an error.

Right now `ExportToFile` returns a default `FileExportResult`, with `ok` false and nothing else, at three points: an empty `folder`, a failed `mkstemp`, and the final check where the write, the cancel flag or `rename` fails. The result type is getting an `error` string, and the database export is being changed to fill its own error for the journal. The file export should do the same, so each exit that means failure sets a message. For an empty folder I use a fixed "no export folder set". For `mkstemp` I name the folder and append `std::strerror(errno)`, which needs `<cstring>`.

The final check mixes two reasons. A cancel is intended and must leave `error` empty, so I read `cancel->load()` once into `cancelled` and reuse it for both the condition and the message. Any other failure reports "cannot write" plus the target path and `strerror(errno)`. I build that text before `unlink` so the cleanup cannot change `errno`. `errno` may only roughly fit when the failure came from `complete` rather than a system call. Even so, naming the target is the useful part. Tests should check that an empty folder and a missing folder both give `ok` false with a non-empty `error`, and that a cancelled run leaves `error` empty.